The transport-attack tests check two kinds of flood separately: replies aimed at a reply slot that nobody reads, and empty datagrams written to the service's slot. Each test takes its own quiet baseline and repeats the same setup, so the printed figures are measured against different baselines and cannot be compared directly. Both checks should run as one amplification test. A single quiet request should serve as the baseline for both floods, and each flood should keep its own limit and failure message. The printed lines should show the two costs side by side.

At present there are two tests, RepliesToAHeldSlotCostTheServiceOneWaitOnly and EmptyDatagramsAreDrainedInOneRound. Each one calls TimedAskVersion once to get a quiet figure, floods the service, times the next request and prints "next request … (quiet …)". The first test sends 30 copies of a 13/20 request whose reply slot is held unread, and expects the next request within 10000 ms. The second opens kServiceSlot for writing, writes 200 zero-length datagrams and expects the next request within 1000 ms. Each test measures its own quiet baseline, so the two printed lines do not share one reference point.

I plan to fold them into one test, FloodsCostTheServiceOneWaitAtMost, and put a comment above it naming both floods and saying the figures are printed. The quiet measurement happens once at the top. The held-slot flood follows with its own timing, assertion and message. The datagram flood comes after it and reuses `delayed`, so `delayed` can no longer be const. I will declare `wrote` once before the write loop and shorten the loop to one line, keeping the note that 200 is fewer than a slot holds. Both limits stay as they are, and so do both failure messages, so a failure still points at the flood that caused it. I also want to trim the TimedAskVersion comment, because the side-by-side comparison now belongs to the test itself.

Order matters in the combined test. The datagram flood starts only after the timed request following the 30 replies has come back, so I expect the earlier flood to have been worked through by then. The `held` slot is still open during the second part. That should not matter, since nothing more is sent to it, but it is worth keeping in mind if the second figure looks high. Any ASSERT that fails in the first half, such as a failed SendToMailSlot, now skips the datagram check. I accept that, because a service that cannot take the first flood makes the second figure meaningless.

The merged test should still pin down three things. The service answers after each flood. Replies to the held slot cost at most one wait, not one wait per reply. Empty datagrams are cleared in one round, not one per pause. Both printed lines should use the same quiet figure.